Discs burned from the command line carry nothing that lets someone later confirm the files are still intact. Task and scheduled burns should add a checksum file to the disc by default. A direct `burn` should add one when the user passes `--checksums`, so that a later read or check of the disc can report which files went bad. `burn-iso` writes a finished image as-is and should reject `--checksums`, the same way it already rejects -V, --boot and --import-session.

Today the burn path parses its options into TBurnOptions, applies label, boot and session-import settings to the burner, and goes straight to BurnCompilation. Nothing adds an integrity record to the compilation. The task burn path in BurnTask works the same way. With the new read and check commands coming in, a disc needs checksums of its files on it, or there is nothing for them to compare against.

Building the checksum file belongs in shared code, cli/health_common.h, and not in each burn path. Both the `burn` command and BurnTask call AttachChecksums on the burner before burning. It fills a std::unique_ptr<health::ChecksumAttachment> that has to outlive the burn, so I declare it in the calling function's scope, right before BurnCompilation or the settings setup. If attaching fails, its exit code goes back to the caller and no burn starts.

For `burn`, the option is opt-in through a new Checksums field in TBurnOptions and a `--checksums` branch in Parse. For tasks, the Options class gets a Checksums field that defaults to true, because tasks and scheduled burns are the unattended case where a record matters most. For `burn-iso` (imageFile), the flag makes no sense because the image is already built. I add o.Checksums to the existing rejection condition and extend its message to name --checksums.

Tests should cover four things. `burn --checksums` attaches the file. Plain `burn` does not. `burn-iso --checksums` returns kExitBadInput with the updated message. A task burn attaches checksums by default. An attach failure should stop the burn with its own exit code.